The benchmark that times a rebuild pass after a one-column edit, with and without the closing check, is no longer realistic and no longer builds. The closing check now measures from the card's kept sheet, not from the grid's faces. The "with closing check" case should time what the renderer does after each pass: refresh the sheet, then update the check from it.

Right now the benchmark creates a ClosingCheck and calls check.Update(g) once before the loop. Inside the loop, when state.range(2) is set, it calls check.NoteDirtyColumns(g) before RunRebuildPass and check.Update(g) after it. The check no longer notes dirty columns itself. Its Update now takes the grid plus the current sheet and its cells, which a KeptGridSheet provides. The renderer runs the pass, then sheet_.Update, then closing_.Update with sheet_.Current() and sheet_.Cells(). The fuzzer and the unit test already follow that order.

So the setup builds a KeptGridSheet, updates it once, and seeds the check from it. In the "with closing check" branch, the loop updates the sheet and then the check after each pass. I pass false for the sheet's validity flag, because the benchmark is not about invalid-figure marks. In the renderer the sheet updates on every frame whether or not the check is on, but I leave the sheet out of the "faces only" case. That keeps it a baseline for the pass alone, and the difference between the two cases now covers sheet upkeep plus the check. A short comment in the loop says why the sheet is refreshed there. The label text stays as it is.